Opening a large file is slow because loading its frames into the key index visits the hash table at a random slot for every frame. Once the index is bigger than the cache, nearly every frame waits on memory, and prefetching a few frames ahead only partly hides this. Loading should be clearly faster on big files. The resulting index must be exactly what adding and removing the frames one at a time in file order would give, and the superseded count must be the same.

Right now `loadBlock` reserves index space from `FrameScanner::estimateFrames`, then scans the block. Each frame goes into a 32-slot ring, `m_index.prefetch(key)` requests its slot, and `indexFrame` runs 32 frames later, with a final loop that drains what is left. That keeps file order, but every frame still makes one random probe into a table that is mostly outside the cache. The prefetch distance can only hide so much of that, and the ring adds complexity without solving it.

I'll have the scan callback only append an `Entry` to a local vector reserved from the same estimate. An empty value becomes a nullptr data pointer, which I'm taking to be the deletion marker, as `indexFrame` probably treats it. Then I hand the whole vector to a new bulk `build` on the index, which can group the work instead of probing once per frame. It returns how many frames replaced or removed an existing key, and that becomes `m_superseded`. Because `build` replaces the index and `m_superseded` is assigned rather than added to, this relies on `loadBlock` covering a whole file's frames into an empty index. I still need to check every caller to confirm that. Once this is in, `prefetch` has no users and can go, along with the `<array>` include. `m_orderValid = false` and `m_writePos = scan.goodLength` stay as they are.

Tests should load files with repeated keys, deletions that come after puts, a put that comes after a deletion, and an empty file. Each should produce the same lookups, `forEach` contents and superseded count as applying the frames one by one.